The statistics feature has three rough edges. Resetting the statistics asks first, but pressing Enter in that box answers "yes", so a quick keystroke can wipe the record for good. The average rows in the statistics table (average score, tables cleared per hand, most-cards bonuses per hand) should use a decimal comma, as the game's language does, e.g. "1,50". The menu item reads "Statistika", with no keyboard mnemonic and no ellipsis, even though it opens a dialog.

Today the reset button in the statistics dialog goes through the sink's plain Confirmation, so it is treated like any harmless question. The sink interface now has DestructiveConfirmation, where Enter answers "No". Its default forwards to Confirmation, so sinks without buttons keep working. The reset path should call that instead. The recording sink in the tests probably needs to override it and note each such question in a separate destructive list as well as in confirmations. That way the existing count of one confirmation still holds, and the new check can require that every question asked was a destructive one. The "No" path must still leave the file and the cells untouched.

For the averages, I want the comma to be fixed by the program, not taken from whatever locale the machine runs under. A test on a machine with an English locale must still see "112,00". So I will format with two decimals and write a comma, rather than relying on the system QLocale. I will pin down the three captions in rows 3 to 5 together with the values in the pairs, one-deck column. A win followed by a hand with two clears and a bonus, then a hand with one clear and no bonus, should give "112,00", "1,50" and "0,50". Both the header text and the cell text get checked, so a shifted row would fail too.

The menu action keeps its object name "Statistika1", because tests and code look it up by that. Only its text becomes "&Statistika...", which adds the mnemonic and the ellipsis that a dialog-opening item should have. The main window test needs updating to that text.